Results that come back from running JavaScript in a GTK web window are parsed as JSON with no limit on nesting. A script that returns extremely deeply nested arrays or objects can exhaust the stack while its result is parsed. Such results should be turned away the way unparseable ones are already, so a hostile or buggy page cannot take the shell down.

In GtkWebWindow::call_javascript, a defined result is turned into text with jsc_value_to_json and then parsed with Json::parse(..., nullptr, false). That call never throws, and bad input comes out as a discarded value. Callers probably already treat discarded as "not JSON". The parser follows nesting depth without any cap, so depth is the problem, not syntax. The shell already has a bounded parser, parse_json_bounded in shell/json_depth.hpp. The bridge probably uses it too, since the bridge test expects "nested more than 128 levels deep" for a call nested 100000 levels. I reuse that helper here and don't write a second depth check.

When parsed.too_deep is set, I return Json(Json::value_t::discarded). Otherwise I move parsed.value out. For over-deep input, callers then see the same discarded result they get for malformed text, and nothing new has to be handled. The g_free and the unref stay as they are. A test should have a script return a value nested deeper than the limit and check that the result is discarded and the shell keeps running.